Converting many files at once with several jobs goes wrong in a few ways. The progress bar jumps back and forth because every running file reports into one shared percentage. Error lines get mixed up with the bar. Two inputs that share a file name under --out-dir race for the same output, so which one wins depends on --jobs. An unexpected exception in a worker ends the whole program. JPEG and Tessel pictures should also load and save through the usual graphic routes in the CLI. The run should give the same files and messages whatever --jobs is set to.

Today RunConvert starts up to Jobs workers that take the next input index from an atomic counter. Each worker builds a fresh settings copy per input, and its OnProgress calls Bar.FileProgress(Percent). The bar keeps only FDone and draws (FDone + Percent/100) / FFiles. With several workers, whichever reported last decides the partial fraction, so the bar flickers and even moves backwards. FileDone increments an atomic outside the lock and then redraws with 0. ReportFileError takes a separate global OutputLock and prints "\r" and the message. That overwrites the start of the bar's line but leaves its tail behind, and it does not redraw the bar afterwards.

I want the bar to own its own mutex and keep one percentage slot per job. Draw then adds FDone to the sum of the slots and also prints the overall percent. FileProgress only redraws when the slot's value actually changes, which cuts terminal traffic. FileDone resets the job's slot under the same lock. Error reporting moves into the bar. It clears the line with "\r\033[K", prints "monoka-cli: FILE: MESSAGE", and redraws when the bar is enabled, so errors end up on lines of their own. When the bar is disabled it just prints the message. With everything under one lock, FDone no longer needs to be atomic, and the global OutputLock goes away. Each worker now gets a job number, which is passed to its thread when the thread is spawned, and worker 0 runs on the main thread. The OnProgress closure captures that number, so one settings copy per worker is enough.

The collision problem comes from OutputNameFor. Without --output it joins OutDir with the input's filename, so a/x.jpg and b/x.jpg map to the same target. Two workers can write it concurrently, and which one lands last depends on scheduling. I could reject duplicates up front, but that changes behaviour users may rely on. Instead I group the inputs by their normalised absolute output path, using std::filesystem::absolute with an ignored error_code plus lexically_normal. Groups keep the order of their first input, and inputs inside a group keep their order. Workers then take whole groups, so one output is always written sequentially and the last input wins no matter what --jobs is. Jobs is capped at the number of groups rather than inputs, with a floor of 1, so an empty group list still leaves a valid count.

The workers also need a final catch for std::exception. Today anything other than Exception or bad_alloc escaping a std::thread calls std::terminate. It should mark the run failed and report E.what() instead. FileDone has to run after every input, whether it succeeded or failed.

In main, the JPEG format and the Tessel format need registering next to the platform formats. That is probably so that TBitmap::Assign, SaveToFile and loading by extension find them, which matters because the decode command now goes through Bitmap.Assign and SaveToFile. The Tessel header offers TTesselFormatRegistration, which unregisters when main returns, so I'll hold one as a local. I still need to check that RegisterJpegImageFormat needs no matching unregister.

Tests should check several things. Two inputs with the same file name under --out-dir give the second input's output for --jobs 1 and for a higher count. Errors appear in the same order either way. A worker that throws a plain std::exception yields exit code 1 and a message instead of aborting. With no TTY, error lines carry no escape codes.